The JSON nesting-depth check that guards parsing of outside input lives in the web request-gate code. Another module copies the same bracket-counting loop in its own body parser. I want one shared check that sits beside the JSON value type, so both callers use it and the logic cannot drift apart.

Today web::jsonDepthWithin walks the text, tracks whether it is inside a string and whether the last character was an escape, and counts '[' and '{'. It returns false as soon as the depth goes past maxDepth. The parseBody function with its kMaxDepth of 64 repeats that loop word for word. The check is really about JSON text and has nothing to do with the web layer, so the natural home is the os namespace. I will declare it after describe in platform/os/Value.h and define it with Value. I prefer that to having parseBody include a web header, which would point the dependency the wrong way.

The fuzz harness calls it too, so it now includes platform/os/Value.h and calls os::jsonDepthWithin with the same depth of 4. The server route, parseBody and the RequestGate tests also switch to the os name. The existing tests should stay as they are. They pin down that brackets inside strings do not count, that an escaped quote does not end a string, and that a run of 100000 '[' is refused.